The ADM pick page ignores tracker failures. A capture that fails to start, a failed send-home, a failed real-time read, and a tracker that refuses a point all go unreported. The user is left waiting on a page that can never take a point. Each failure should be reported clearly, and a fault that would repeat on every timer tick should be reported only once each time the page is shown.

Today setVisible calls m_variant.capture.start() and device->Home() and throws both results away. timerEvent turns a failed GetRTData into ZS_RT_INVALID and still feeds that reading to m_loop.read. triggerPoint returns void, so its caller cannot tell that the tracker took no point. I want messages that name the step and the library code, probably through DeviceFailure::describe.

The catch is the timer. A failure inside timerEvent fires every tick, and a modal box each time would flood the user. So I am adding a Fault enum with a bit per fault in m_told. tellOnce checks and sets that bit, and setVisible clears m_told along with m_splineFailureShown. The message box has to block ticks while it is up, or a second message could stack on top.

Which fault gets which treatment: failures that repeat each tick (capture start, reads, beam home, FIFO, birdbath reference, last home) go through tellOnce. The one-off home sent on showing uses a plain tell. triggerPoint returns false once it has told the user, so callers can skip counting a point.

Tests should check that a repeating read failure is told once per showing and told again after the page is re-shown.